The free helper functions in the trip-field distribution statistics code are named in PascalCase (TripFieldMemberOf, TripFieldStatement, TripFieldResultFilter, ColumnTextAmount, EmptyTotals). This clashes with the project's newer convention: ordinary functions are lowerCamelCase, and PascalCase is kept for types and for form event handlers carried over from the form layer. The shared catch-distribution helpers these files call are being renamed the same way. These helpers should follow the convention too, so that a helper and a handler can be told apart at a glance. Behaviour must not change, and the tests that call the helpers must keep passing.

Right now this file defines a handful of free functions in the statistics namespace. One looks up a trip-field member by its global name. One builds the four-line grouped statement, adding the place or wind-direction condition when the option is ticked. One builds the fixed result filter. One reads a grid column's text back as a whole or real amount. One produces zeroed totals. All are spelled with a leading capital, exactly like the form's event handlers such as Elforduls1Click and the Delphi-style members like Query1 and Label4. Reading collect() or buildControls(), nothing marks which calls are local helpers and which are form plumbing. The shared helpers from the catch-distribution base (MemberNamed, CatchDistributionColumns, ShowOccurrenceShare, ShareTextsOf, ShowColumnShare) are moving to lowerCamelCase in the same sweep, so the calls here have to follow anyway.

The fix is a plain rename, with no signature or body changes. TripFieldMemberOf becomes tripFieldMemberOf, and TripFieldStatement, TripFieldResultFilter, ColumnTextAmount and EmptyTotals become their lowerCamelCase forms. The calls to the shared helpers switch to memberNamed, catchDistributionColumns, showOccurrenceShare, shareTextsOf and showColumnShare. I could add forwarding aliases under the old names to soften the transition. These functions are only declared in the matching header and used by this form and its tests, though, so aliases would just keep both spellings alive. A clean rename is simpler.

Some names must stay as they are. The event handlers Elforduls1Click, columnPie, collect and releaseResult keep their current names, and so do the member variables carried from the form layer. forms::RunGuarded lives in another namespace and is not part of this sweep, so I leave it alone. ColumnPieTitle also keeps its capital here. Whether it should follow in a later pass needs a separate look; for now its callers, including the test, still use the old spelling.

The other places that need the same edits are the header declarations, including the default member initialiser of totals_, which calls emptyTotals(). The detail-list distribution form has a parallel lookup, detailListMemberOf, and also calls the shared helpers (setTextColour, doubleClickHint, onGridDoubleClick and the share functions), so it changes in step. The test file calls tripFieldResultFilter, tripFieldStatement, tripFieldMemberOf and columnTextAmount through the statistics namespace, including a using-declaration for columnTextAmount. Any other caller I find in the project must be updated too, or the build breaks. That is the point: the compiler catches every missed site, so nothing can silently keep the old behaviour.

There are few edge cases, because the logic is untouched. The statement still gets the extra HHELY or SZELIR condition only for members with an option. Without an option, the ticked and unticked statements are identical. The result filter still compares against an empty string for text fields and zero otherwise. columnTextAmount still returns nothing for empty, blank or non-numeric text, and reads the decimal comma and exponent forms as before.

For tests, the existing ones already cover what matters, and they only need the new spellings. They check that every window's filter and statement match the expected text, that the option windows add their condition while the weather window does not, and that column texts read back as the right amounts: an integer for "12", reals for "6,75", "3" and "1,5E-5", and none for an empty, blank or "x" text. If they compile and pass unchanged in substance, the rename has kept the behaviour.